Every frame taken from a capture pipeline is copied out of the GStreamer buffer into memory of our own before processing sees it. At high resolutions that copy costs time and memory bandwidth on each frame, even though the pipeline's own buffer could usually be handed on. Frames should reach processing without a copy wherever that works. A source must never stall because we keep its buffers, and a frame that no other part of the pipeline holds should still be writable in place. Where handing on is not possible, copies should reuse memory rather than allocate anew.

Today `PipelineReader::read` pulls a sample and maps its buffer read-only with `gst_video_frame_map`. It wraps plane 0 in a `cv::Mat` using the frame's stride, picking `CV_8UC1` for GRAY8 and `CV_8UC3` otherwise. It copies that into the caller's `frame` and unmaps. So every frame costs one full copy, and the copy goes wherever `frame` happens to point. The buffer itself goes back to the source once the sample is dropped and the sink no longer keeps it as its last sample.

To skip the copy, the `cv::Mat` I hand out has to keep the sample alive for as long as the frame is used. I'll use a wrapper that ties the mapping to the sample, `SampleFrame::wrap`, and counts the frames it holds in `heldFrames`. That only works if holding buffers cannot starve the source. If the source allocates from a small pool and processing holds several frames, it waits for a buffer that never comes back. So in-place reading is allowed only while `*heldFrames` is under `heldFrameLimit` and the buffer's pool can spare that many. "Can spare" means the limit plus what the source needs for itself: one buffer it fills and one waiting in the appsink, which I'll name `sourceBuffers`.

Reading the pool's max-buffers has edge cases. A buffer with no pool was made for this frame alone and is always fine. A max of 0 means unlimited. Reading the config on every frame is wasteful, so I'll cache the answer against the pool pointer in `checkedPool`, keep a reference, and re-check only when the pool changes. `release` must drop that reference along with the caps. I'm deliberately not trying to grow the source's pool to fit. Instead I fall back to a copy, which always works. The copy goes into a buffer from the caller's `FrameBufferPool` via a new `copyOf`, so repeated copies reuse memory instead of allocating.

`FrameBufferPool` needs a small split. `take` currently also ages idle buffers. I'll move that aging into `ageFreeBuffers` and call it from `take`. On the in-place path nothing is taken from the pool, so I call `ageFreeBuffers` there myself. Otherwise buffers left over from earlier copies would never age out. This changes the signature of `read`, so every caller must pass a pool. `toWorkFormat` in the processing thread gets the same treatment, since it may now receive sample-backed frames and convert grey ones.

Writability needs care as well. The appsink keeps a last-sample reference by default. That gives each buffer an extra ref, so it looks shared and could never be written in place. I'll turn `enable-last-sample` off. I'll also offer a buffer pool to the sink through `SourceBufferPool::offerTo`, so sources that accept it allocate from memory we control. A frame teed to another branch really is shared, and must stay read-only. `sourcePoolSize` exposes the checked pool's buffer count, mostly for tests.

Tests should pin down several things. Colour and grey test sources read in place, with no copy buffer used, and become writable shortly after the source lets go. A shared-branch pipeline reads in place but is never writable. A source with few buffers always gets a copy. Reading beyond the held-frame limit switches to copies. Buffers given back from another thread return to the source. After a burst, the source is not left holding our buffers. The existing format tests just pass a pool.